The test helpers each read the control lines of a screen dump in their own way. There is one reader in the shared helpers and another in the end-to-end helpers that builds its own ListLine. The exclusion tests keep a third reader just to get control ids. These readers differ in small ways, and a fix made to one never reaches the others. I want a single shared reader of a dump's generated-control lines that gives each control's class, id, text and rectangle, and I want every test to use it.

Right now ListControls in this header reads a dump line by line. For each line holding " id=4" and a text field, it takes the class, the text and the rectangle. It does not keep the id. Elsewhere, ListLines walks the whole dump string by offsets, and ControlLines in the exclusion tests does the same walk to pull out the id and the left edge. Those offset walkers stop at the first match they cannot complete. ListControls skips such a line and goes on. They also parse the rectangle in different ways. I'll make this line-based reader the only one. I'm renaming it to ListLine/ListLines so the report code that already speaks ListLine keeps working, and I'm adding an id field. The id is read from just after " id=" up to the next space.

While I'm here, the search for "\" rect=" should start at the text field rather than at the start of the line, so a match earlier in the line can't be taken by mistake. I also keep the start offset of the class in a named variable instead of computing it twice. Then the duplicate struct and reader in the other helper header have to go, and the exclusion tests drop ControlLine and use ListLines with .id. The drug-popup and long-word tests just follow the rename. The existing tests should keep passing unchanged, since they check text, kind, id and geometry through the one reader. That agreement is the real check that the three readers matched.